The biquad filter routines work only as direct array calls. They cannot be queued on a CORVEL context or looked up by name in the global kernel table, as the noise, sine and denormal routines now can. That leaves filters out of scheduled processing. The init, update and five process forms need to be reachable as named kernels.

Today the header exposes only the static init, update and process functions of CORVELBiquadKernels, which take raw double pointers. A context has no way to drive them. The other filter headers are gaining extern CORVELKernel descriptors plus a kernel area, so I follow that same shape here: one descriptor each for fltbiqi and fltbiqu, one per form for common, lp, hp, bp and notch, and an ORVELBiquadKernelArea that groups them. The header needs CORVELKernel.h for these declarations. I document the buffer order and argument meanings beside them. For init the real argument is the sample rate, and for process the integer argument is the sample count.

The descriptors should be thin wrappers over the existing array routines, not a second implementation. Init marks only its state record as output, with mask 0x1. The process kernels mark output and state, with mask 0x3. When init gets no coefficient buffer, it should still leave a defined silent section that a later update can glide from. Tests should check each descriptor's name, buffer count and mask, confirm the global table lookup by name, and confirm that a queued init/update/process sequence over offset handles matches the direct runKernel output.